When a notes library is too large for the machine's memory, the tool dies with an uncaught exception and no useful message. It should fail the way other output failures do: a clear "out of memory" message on stderr, exit status 1, and any earlier output file left untouched.

Right now main builds the argument vector, makes the platform script runner and calls sheafwright::run with nothing around it. A std::bad_alloc thrown anywhere inside escapes main and ends the process through std::terminate. That gives an abort, no message a user can act on, and an exit status unlike the 1 that other write failures return. I want to catch std::bad_alloc in main and report it the way a failed write is reported. I print with std::fputs to stderr rather than going through std::cerr, because formatting through a stream could itself need memory at the moment none is left. That is the reason for including cstdio, and new is included for std::bad_alloc. Keeping the catch in main means the rest of run does not need special cases for running out of memory.

A test should start the binary under an address-space limit (RLIMIT_AS) and feed it a note huge enough to exhaust memory. It should expect exit status 1, exactly "Could not write output: out of memory\n" on stderr, and the earlier out.json still in place. Sanitizer builds may not start at all under such a limit, so the test should skip there. Two related changes keep ordinary inputs from failing at that limit: readFile reads straight into the string instead of copying through a buffer, and the scanner's flush only runs the entity decoder when a line contains '&'.